The ASCII lower-casing and surrogate checks are written out separately in several text files, each in its own slightly different form. They should live in one shared place, so that the matcher, decoder and settings code treat these characters alike and a fix only has to be made once.

In the line-pattern file, isHighSurrogate and isLowSurrogate are private statics that test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The text decoding file has the same pair. folded() lower-cases ASCII with its own inline A–Z test. Other files do much the same thing their own way: lower, lowerAscii, and an upper used for comparing case. The plan is to include a shared characters header, drop the local surrogate helpers, and have folded() call asciiLower for code points below AsciiEnd. Code points at or above AsciiEnd still go through foldCase, so that split stays the same. nextCodePoint should probably keep working unchanged once the shared surrogate helpers take uint32_t with the same ranges, but I still need to check their signatures.

A test should confirm that the ASCII folding is unchanged. That means 'A' and 'Z' map to lower case, '@' and '[' just outside the range stay as they are, and non-ASCII letters still fold. Surrogate pairs in patterns and text should still be read as one code point.